The file facts report only existence, kind and size, so nothing can tell whether a file such as the settings file was rewritten since it was last read. The facts should also carry the last write time, and there should be a wall clock in the same units to compare it with. Callers, such as a faster summary that skips unchanged work, can then decide cheaply whether to read the file again.

On POSIX, Facts calls stat and fills exists, regular and size, and nothing else. I want it to also record st_mtim, seconds and nanoseconds folded into a single int64 count of nanoseconds since 1970. I don't convert it to a portable epoch. The Windows side keeps its own 100-nanosecond ticks since 1601. The header says plainly that the value is only to be compared with another such value or with ClockNow(). For that to work, ClockNow has to use the same clock and units. Here that means clock_gettime with CLOCK_REALTIME, not a monotonic clock, and kClockSecond is 1,000,000,000 so callers can work with time spans without knowing the units.

I have to keep the grain of the filesystem in mind. Two writes within one tick can leave the same mtime. So a caller comparing facts should probably treat a file changed less than about a second before ClockNow() as still uncertain. A test should check that rewriting a file after a pause changes modified, that ClockNow() sits close to a freshly written file's modified value, and that unchanged facts compare equal.